When a corporation client is rolled over, its total income is written into a shared federal module's prior-year income field instead of the client's own record. A client opened afterwards can show another client's figure. The prior-year income used on the e-file page should belong to the rolled client, be kept with its general information, and carry into its new year.

Today Rollover copies cePg1TotIncome into DmFed->ceefPYIncome, and only when DmFed exists. If that module is absent, the value is dropped. When it is present, the value lives on an object that does not belong to this client and is not part of ioGen's rolled record, so it probably lingers and shows up for the next client opened. The e-file "Prior year Income" control is also bound to DmFed.ceefPYIncome. The fix is to give the corporation's own general header an element, ceGenPYIncome. Rollover sets it unconditionally and includes it in the ioGen->Rollover list so it is stored with the client.

The element has to be declared among the ceGen fields in the header, and the edPYIncome binding on the general page has to move to DmCClc.ceGenPYIncome. An empty total income must still overwrite an earlier value rather than leave it in place. Tests should pin that down for both a number and an empty string. They should also check that the element ends up last in ioGen and that a freshly created client shows it empty.